Today a sender's connection is closed cleanly as soon as its message is handed on, before anything has stored it. Senders take that clean close as confirmation, so a message can be lost with the sender believing it was delivered if the program dies first. The receiving code needs a way to keep a connection open until it has stored the message, with holdUntilStored() and release(). Until then the system should reset the connection if the program dies. Separately, one flooding address can fill the port's waiting places and lock out other computers. Its excess connections should be refused.

Right now handOnPass walks m_readers front to back. It takes each finished read whose address has no earlier read still pending, removes and deletes the reader, updates the address count, and emits messageReceived if the payload is not empty. Deleting the reader ends the connection then, probably with a clean close. So the sender gets its confirmation before the slot even runs, whether or not the message reached storage. The per-address limit applies to readers, not to how many of one address may queue, so one host can fill most of the kMaxConnectionsPerPort places.

For delivery I want the slot to decide, synchronously, inside the emit. handOn clears m_holdFor, emits, then takes m_holdFor back. If the slot called holdUntilStored(id) with a positive id, the reader's descriptor moves into m_storing with that id instead of being closed. release(storedThrough) closes cleanly every entry up to that id. Storage usually confirms in order and in batches, so an id threshold fits better than a per-message callback or handing descriptors to the caller. Handing out descriptors would leave closing and resetting to every user, and the listener's own end would no longer reset them. m_storing stays in id order, so release can work from the front. heldConnections now adds storingConnections, since those connections are still open. Whatever reads that count, probably the accept limit, needs a look to confirm it should treat them as occupying the port.

Edge cases: a refused reader gives up no descriptor (-1) and is reset with its reader, with no emit. An empty payload emits nothing, so m_holdFor stays 0 and the connection closes at once. A slot that never calls holdUntilStored keeps today's behaviour. The destructor runs close() and then closes every descriptor still in m_storing, which resets them. Those senders must not see a clean close for messages that were never stored.

close() changes too. Before dropping readers it calls handOnPass(false), which hands on every finished read, even one behind an unfinished read of the same address. Those senders have finished writing and only wait for the close. If anything went on, it emits messagesHandedOn. Readers still reading, and waiting connections, are then reset so nobody takes them for delivered. Held-for-storing connections survive close() until release() or destruction. I am giving up per-address order in that one pass deliberately, because the alternative is resetting messages that fully arrived.

For flooding, acceptConnections looks up the peer in m_perAddress before appending. If its waiting count is at least kMaxWaitingPerAddress (32), the descriptor is closed right away and the loop continues. With 8 readers and 32 waiting per address, one host cannot take the whole 256-place port. A first connection from an unknown address is never refused by this check, and find avoids creating a map entry for the check alone.

Tests should pin down several things. The 33rd waiting connection of one address is reset while another address is still accepted. A held sender sees no clean close until release covers its id, and release uses an inclusive bound. Without a hold the close is immediate. Destroying the listener resets held connections. close() hands on a finished read sitting behind an unfinished one from the same address, and resets the unfinished one. heldConnections reflects storing entries.